When the launcher cannot start a chosen file, it treats any file of a format the system does not run as a document and opens it. That includes a program built for another machine, or a 16-bit or damaged .exe. Such a program should instead report its start failure. Error and message texts also repeat the file name when the system's own text already contains it.

Today `IsNotAProgram` takes only the system code. On the errno side, ENOEXEC and EACCES both count as "no program", and on Windows `kWinBadExeFormat` does. But ENOEXEC and ERROR_BAD_EXE_FORMAT also come back for real programs the system cannot run, so the code alone cannot tell a document from a broken program. I am replacing it with `IsDocument(code, programByKind)`. The caller already knows the launch and the conventions, so it decides whether the file is a program by its kind and passes that in. EACCES stays a document regardless, since it means the file lacks execute permission. ENOEXEC and the bad-format code count as a document only when the file is not a program by kind. The header comment and the caller in the launcher window need to follow.

Separately, `SystemFailure` builds "<what>: <text>" whenever the text is not empty. I am factoring that into `Concerning`. It returns `what` when the text is empty, and the system text alone when that text already contains `what`. The new message for "no application opens it" can then use the same rule. The containment check is a plain substring search, so a very short name could match by chance, which is probably acceptable.

Tests should pin down four things:
- ENOEXEC with `programByKind` true is not a document.
- EACCES is a document either way.
- The Windows bad-format case follows the kind.
- Report text is not doubled when the system text already names the file.